A description can name a sound file by URL, and it can come from the application's server. Today the audio player converter opens whatever file that URL names. Sound files should be read only from inside the application's home or its bundle, just as the other converters that read or write named files are being limited.

Right now `KDictionaryAVAudioPlayerValueConverter::convertValue` converts the "URL" entry to an `NSURL` and hands it straight to `AVAudioPlayer::playerWithContentsOfURL`. Nothing stops a URL from pointing outside the home, whether by an absolute path, by ".." steps, or through a symbolic link in the home. The image converters, the HTTP request converter and the NSURL converter are all being routed through one shared confinement helper, so I'll use the URL form of it, `KDictionaryConfinedURL`, with reading access. That lets the bundle through. I'll pass it `&error` so a refusal is reported the same way a failed load would be.

One edge case needs care. If the URL conversion itself yields nothing, I still call `playerWithContentsOfURL` as before, so that path is unchanged. If a URL exists but the helper refuses it, I make no player. Web URLs probably pass through the helper untouched, but that needs a look.

Tests should cover these cases:
- a sound file in the bundle still loads;
- a file in the folder beside the home is refused, whether it is named directly, through "..", or through a symbolic link in the home.